The test that checks a hostile progressive JPEG header is refused without using much memory is unreliable. It currently requires the peak memory of the forked child to stay under a fixed 200 MB ceiling. That number includes whatever the test process was already holding when it forked, and possibly earlier children too, so it tracks the rest of the suite rather than the refusal itself. It can fail spuriously or hide a real regression. The test should judge only the memory the refusal adds, with a tighter budget. A failure should say whether the picture wasn't refused or refusing it cost too much.

The test forks a child that calls ImageMgr.LoadPicture and also opens and decodes the same bytes directly, then exits 0 only if all three are refused and the message starts with "This picture is too large: 64250 × 64250 pixels; pictures up to". After waitpid, the parent calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 200 × 1024 kilobytes. The child is a copy of the parent, so its resident set starts at whatever the test binary has accumulated. RUSAGE_CHILDREN also reports the largest peak among all waited-for children, not just this one. So the 200 MB figure measures the state of the suite as much as the decoder.

I want the child to measure its own growth. Before doing any work, it reads its starting resident size from /proc/self/statm. The second field there is resident pages, so I scale it by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes, matching ru_maxrss on Linux. After the refusal, it calls getrusage with RUSAGE_SELF and subtracts the start from the peak. That difference is what the refusal cost, so I can cut the budget to 64 MB. Moving the check into the parent with a better baseline would still leave the RUSAGE_CHILDREN mixing, so the child has to measure itself.

The child reports through distinct exit codes: 1 if it wasn't refused with the expected message, 2 if the refusal was correct but took more than 64 MB, and 0 otherwise. The parent first asserts the child exited normally, then checks against 1 and 2 with separate messages, so a failure says which property broke. If statm can't be opened or parsed, the start falls back to zero. That makes the check stricter, not looser, which is acceptable.

The test should fix both facts: the 64250 × 64250 header is refused by both paths with the size in the message, and doing so adds little to resident memory. It needs cstdio for fopen and fscanf. unistd.h, already included, provides sysconf.